Methods such as Point's clone and equals look up their own class in a way that can restore a missing flash package. If a script has replaced flash.geom, they should use whatever the script left there, and never quietly put the package back over the script's value.

Today Equals reads the Point class through Package(vm, "geom"), and the filters Clone reads its class the same way through Package(vm, "filters"). Package probably creates or restores the package object when it is missing. That would let a method call overwrite a script's own assignment to flash.geom, and it would give back the built-in class even after the script removed it. I want a lookup that only reads what is currently there, a FindPackage, and I will use it in Equals and in the filters Clone. The geom clone methods probably need the same treatment, so I still have to check them. Other callers of Package that really mean "set up the package" keep using it.

The edge case is a package slot that now holds a non-object. Reading Point off the number 5 gives undefined, so clone has nothing to construct and should return undefined without throwing. The test stores new Point(1, 2) in p, sets flash.geom to 5, calls p.clone(), and traces both the result and flash.geom. It expects "undefined" and then "5", which pins down both the missing class and the untouched value.